Some tests start a program in the background by hand-writing fork, dup2 and exec, each slightly differently. The pack-under-signals test and the staging test should start their child the same way other tests run programs, so the boilerplate stops drifting and failures behave alike.

Today the signals test forks and, in the child, opens /dev/null, dup2s it onto standard output and execl's MAPCRATE_PACK with a fixed argument list, falling back to _exit(127). The staging test does almost the same thing, but it builds a char* argv from strings and uses execvp with a pipe end as standard output. Both open-code what run_program already does internally for blocking runs. The only difference is that these callers need the pid back, because they signal or wait on the child while it blocks. So I am adding start_program to the shared test helper header. It takes args, searched in PATH, and a vector of three fds for standard input, output and error, and returns the pid without waiting.

In the signals test I open /dev/null in the parent on each loop iteration under an fd_owner, so it is closed when that iteration ends. I pass {0, null.fd, 2} and split the command with words, assuming it splits on whitespace. That means MAPCRATE_PACK must be a path without spaces, which probably already holds where words is used elsewhere. The later kill and reap steps keep working on the same pid. The test should still show the right exit status and no leftover temporary files for SIGINT, SIGTERM, SIGHUP and SIGKILL. It should also show that an exec failure still yields status 127, which depends on start_program keeping the old child behaviour; I should check that.